Key searches can now hand their rows to a receiver in batches as they are read, but a receiver reached through the relaying delegate still gets everything only at the end. A refusal or cancel there also cannot stop the search. The relay should pass batches through, and a search whose receiver has been let go should stop reading.

This relay sits between a query and its real receiver. It forwards finished output and errors through relay(), which holds mLock and calls the receiver only while one is still attached. It does not override takesRowsAsTheyCome or queryDidReadRows, so the base defaults apply. Probably the search therefore sees a receiver that does not stream and delivers everything at once, and the controller's cancel never reaches the batch loop. I will forward both calls. takesRowsAsTheyCome answers true only when mReceiver is set and itself streams. It takes mLock directly instead of going through relay(), since it hands nothing over. Because it is const, mLock has to become mutable.

queryDidReadRows goes through relay() with goOn starting at false. A forgotten receiver therefore stops the search instead of letting it read on unseen. One thing still needs a look: whether takesRowsAsTheyCome can be asked on a thread that already holds mLock, for example when a receiver starts its next query from inside a result, because std::mutex is not recursive. Tests should cover batches arriving through the relay in order, a refused batch ending the search, and a forgotten receiver stopping the search at its next batch.